When the concordance reader passes over a physical line, it walks the line's references in two places: once when nothing keeps the line, where it only checks whether any non-blank text is left, and once when the line is kept, where it copies the text between references. Both walks are the same loop written twice, each with a fast path for precomputed spans and a character-scanning fallback. A fix to one can silently miss the other. I want a single shared walk for both cases, with no change in which references are applied or in what each caller sees.

In `passOver`, both the skip branch and the keep branch do the same thing. If `facts.spanCount` is at most `LineFacts::kMaxSpans`, they walk `facts.spans`, hand the text before each span to a callback, call `applyReference` on the span, and finish with the tail up to `n`. Otherwise they scan characters, using `plan_.kind` with `LineSkipping::kRefBegin` to find where a reference begins and `plan_.refEnd` to find where it ends. The only difference is the callback. The skip branch uses `look`, which sets `nonBlank` on the first character that is not a space. The keep branch uses `keep`, which appends the characters to `kept.text`.

The two copies have already drifted in shape. The skip branch sets `i = n` after the span path so that its fallback `while` loop does nothing. The keep branch uses an if/else. Both end up doing the same work, but the difference shows how easily they could start to differ for real. That is the reason to merge them.

I'll add a private member template on `ConcordanceReader`, templated on the character type and on the callback. It needs the member so it can reach `plan_` and `applyReference`. It takes `c`, `n`, `facts` and the callback, and calls the callback on each gap between references. The span path returns early, so the fallback needs no guard. I'm choosing a template callback over `std::function` because this runs once per physical line, and both callers' lambdas should inline as they do now. The keep branch passes its existing `keep` lambda as an lvalue, and the forwarding reference binds to it fine. The skip branch can pass its lambda inline. I considered a helper that only returns the gaps as a list, but that would allocate or need a fixed buffer for the fallback case. The callback keeps the gap computation and the `applyReference` calls interleaved in the same order as today.

The order of calls is the edge case that matters. `applyReference` must run between the callback for the preceding gap and the one for the following gap, just as it does now. The callback must still receive the gap before the first reference, which may be empty. It must also receive the final gap from `i` to `n`, even when that is empty in the span path. The fallback's inner scan for `refEnd` has no bound at `n`. That behaviour carries over unchanged, and I am not changing it in this step. The `nonBlank` early stop in `look` still works, because it lives in the callback's own loop condition.

Beyond moving the code, the class declaration in the header needs the new member template. Because the template is defined in the source file before `passOver` and is only instantiated from there, that should be enough. I should still check that `passOver` has no explicit instantiations elsewhere that would also need this helper.

Tests should run both paths, with the span count at or below `kMaxSpans` and above it, and for each path both the skip and the keep branch. Lines to cover: a line with no references, a line that is only references, a reference at the very start or end, and adjacent references. The check is that the applied references, the non-blank marking and the kept text are identical to what the current code produces.